The reader session can only download a configuration by reading a live widget form. Page assembly pokes at that form too: it rewrites the Mifare key text in place and moves end positions while it builds pages. Because of this, a front end without that form, or a test, cannot drive a download from plain settings, and a download has side effects on the UI.

Downloading should take the settings the caller has already adjusted. It should write page 0 and the chosen family's page, and report each page write together with its page number. The existing rules stay: refuse an invalid Mifare key before sending anything, and stop after a refused unlock.

Right now `ReaderSession::Download(FormView&)` works out the card family by asking the form about `ControlId::TypeARadio` and validates `form.MifareKeyText()`. It then calls the public `Unlock()`, hands the link and the form to `WriteSystemPage`, and loops over `kCardFamilies` calling `WriteFamilyPage` for every checked radio. Each of those helpers reads widgets, and the assembly side also normalises the key and applies end clamps by writing back into the form. The session is therefore tied to `FormView`, and every write is an exchange with the form as well as with the reader.

Page assembly now works from a `Settings` value. `Adjusted` produces the normalised key and the clamped end positions as a new value, and `AssemblePages` returns numbered pages. So I'll have `Download` take `const Settings& adjusted`. The header comment puts adjusting on the caller, so the session does not adjust a second time. For type A I decide with `ChosenFamily(adjusted).page == PageNumber::TypeA` and check `adjusted.mifareKey` with `IsValidMifareKey`. I'll fold the unlock into `Download` and drop the public `Unlock()`. Any caller that still uses `Unlock()` or passes a form will need a look.

After an accepted unlock, I loop over `AssemblePages(adjusted)` and build each write with `BuildWritePageRequest`. Each write gets a fresh zeroed `ReaderFrame`, so bytes after the checksum are zeros and not left over from the previous reply. Each result goes into `result.pages` as a `PageWrite` holding the page number and its `ExchangeRecord`. The loop does not stop when the page 0 write fails or is refused, which keeps the documented rule that the family page is still tried. I could have kept separate system and family write helpers that each return a record. One loop over assembled pages is simpler, though, and does not need to know which families exist.

A small private `Exchange` wraps `ExchangeRequest(link_, …)` so that `Identify`, `Reset` and `Download` stop passing the link around. `Identify` now wraps the raw capability bytes in `Capabilities`, matching the new type in `Identification`.

Tests should pin several things. An invalid key with type A chosen sends nothing and sets `keyInvalid`. A refused unlock leaves `pages` empty. Otherwise exactly two writes happen, numbered page 0 and then the chosen family's page. A failed page 0 still leads to the family write.